Today the JSON output of `info --json` gives a video stream's width and height only as they are stored. A phone clip recorded sideways, or anamorphic PAL and HDV footage, comes out at the wrong size and shape. Callers need each video stream's rotation, its pixel sample aspect, and the size at which the picture is actually seen, so they can show it correctly.

The video branch of Stream() writes cover_picture, width, height and frame_rate from the probe's video info and nothing else. The video stream info struct now carries Rotation, SampleAspectNum/Den and DisplayWidth/Height, filled from the stream's picture shape. So the JSON only has to pass these through. I'll emit "rotation" as the clockwise degrees, "display_width" and "display_height" as the seen size, and "sample_aspect" as a "num:den" string. A string fits better than a float or two fields because it is the form the independent reader reports and the form people recognise. A stream that gives no aspect comes through as 1:1, not 0:1. A short comment will say how the four fields fit together.

Callers could work out the display size themselves, but then every caller would repeat the work of swapping sides for 90/270 and stretching by the aspect. Better to emit what the probe already computes. The CLI test needs to check rotation and sample_aspect against the reader. It also needs fixed display sizes for the phone90 and pal_wide fixtures, which are 360x640 and 1024x576.